The DMS coordinate parser accepts text with a line break pasted in the middle, such as "53\n5430" or "5354\n30", and quietly reads a number out of it. A line break inside the text should end a field, not be skipped like a blank, so such input must be rejected with the usual error. A line break only at the very end, as in "535430\r\n", should still parse.

Both intField and realField check the field against a pattern wrapped in "^…$". In QRegularExpression, "$" also matches just before a line break at the end of the subject, so a field like "53\n" passes the whole-number check. intField then returns field.toInt() without looking at the ok flag, and toInt tolerates the surrounding whitespace, so the stray line break vanishes and "53\n5430" reads as a valid angle. realField has the same loophole. I'll build both patterns with QRegularExpression::anchoredPattern so that the match has to cover the entire field, and drop the hand-written anchors. Stripping line breaks out of each field first would just hide the problem again. A line break inside the text is not something to clean away; it should make the field fail.

In intField I'll also read toInt's ok flag and throw the same "не является целым числом" error when the conversion fails, instead of trusting the regex and the nine-digit limit alone. The accepted case "535430\r\n" probably still works because the outer text is trimmed before it is split into fields; that needs a check. Tests should reject a line break after the degrees and after the minutes, with and without a fraction, plus a lone carriage return. They should also keep accepting a trailing "\r\n".